Pane kinds are plain ints today: pkLocal, pkArchive and pkRemote in an unscoped enum. Any int can reach the pane-command tables or the kind traits, and an unrecognised value silently falls back to local behaviour. The kinds should be a proper type the compiler checks, so that a value outside the known kinds is refused instead of being treated as a local folder.

The header for the pane-command tables declares OnePaneRow::kind and TwoPaneRow::source and dest as int. GetPaneCommand and GetTwoPaneCommand compare these fields with whatever PaneKind() returns. StandardListingTraits(int) maps any value it does not recognise to the local traits. Nothing stops a stray integer, or a mix-up between the kind and some other int, from compiling. I'm turning the kind into a scoped enum, ListingKind, in ListingSource.h and including that header here so the row structs can name it. The other choice would be to keep the ints and range-check them at runtime, but that gives up the compile-time check.

Switches over the kind end in UnknownListingKind, which throws the same "未サポートです" refusal a missing table row gives. The header comment also needs to mention that the FTP connection now comes from the pane's FTP source. The tables in the implementation file, KindOf, and every caller of PaneKind have to switch types, and the other callers probably still need a look. A test should check that each kind and each supported pair picks the right factory, and that an unsupported pair, such as copying into an archive, throws.